When a web link is pasted from the clipboard, its download reports no progress, so the page cannot show a download card for it the way it does for an imported URL. Pasted links should report progress like any other link download. Each report should be tied to the page's request and name the link. The first report should come at once, before the server answers.

Today paste_clipboard_task hands ignore_progress to import_from_link when the clipboard holds a web link. That helper's comment even says a pasted link sends no events. import_url, by contrast, uses emit_link_progress with the page's token. The page never learns a pasted link is downloading. It also does not know which link it is, since the link came from the clipboard and not from the page. So I add an optional token parameter to paste_clipboard_task. It defaults to nullopt, so existing callers keep compiling. The command reads "token" from the call's arguments and passes it through. emit_link_progress gains an optional url that is put into each payload. I reuse that function rather than write a paste-only emitter.

I pass the trimmed link text as the url. I call the progress function once with {0, not known, 0} before import_from_link, so the card appears before the server responds. The test should check a few things. The first event is exactly done 0, total null, the token and the url. Every event is link-progress with the same token and url. The last done equals the body size.